When a transaction is opened by the client's own SAVEPOINT, a failing next statement takes the whole transaction with it instead of failing alone. When the client sends a ROLLBACK while no transaction is open, psqlODBC afterwards clashes on prepared-statement names (42P05). Both should behave as in plain PostgreSQL.

Today the transaction wrapper in afterText only tracks block_ and work_. It does not know whether psqlODBC will wrap the client's next statement in a savepoint of its own. psqlODBC sets none before the first statement of work, and none after statements it reads as transaction control only. So when the client's SAVEPOINT opens a transaction, a failure in the next statement takes everything down. I am adding a driverGuards_ flag. Any non-control text or a BEGIN sets it, and ended() and a lost block in checkAfterFailure reset it. After a lone savepoint in an open transaction with the flag unset, I run a comment-led SAVEPOINT/RELEASE pair. psqlODBC counts that as work by its first word, and it leaves the client's savepoints untouched.

The second problem comes from a ROLLBACK with autocommit on and no block before or after it. psqlODBC keeps its failed mark, holds the plans of freed handles, and later hits 42P05. Running BEGIN; ROLLBACK in its sight clears that mark. Both helpers only trace whether they succeeded and do not fail the client's call. The test ledger's differences for these cases, and the walk's workarounds for them, should go away, so the walk covers those paths again.